The concurrent listing stress test in this file, which lists a tree of 400 files an hour apart in the machine's own time zone, largely repeats the protocol suite's test that opens fifty connections at once. It starts a separate agent and 40 logged-in clients of its own, which makes the suite slower and harder to maintain. I want that coverage kept in a single place, the existing many-connections test, and this duplicate dropped.

Today muitasListagensAoMesmoTempoNoFusoDoSistema builds its own AgenteProcesso. It fills an "arvore" directory with 400 one-byte files, setting their times 3600 seconds apart from 1600000000, and starts the agent on a free port. It then logs in 40 clients and runs one thread per client. Each thread calls listar with CMD_AGENTE_LINUX_LIST_ALL_FILES five times and bails out on any failure or any count other than 400. Successes are tallied in a std::atomic<int>, and the test expects 40 of them and a live agent. The protocol fixture already has a test that opens fifty connections at the same moment, so this one mostly costs another agent startup and another batch of connections to exercise the same concurrency path.

Rather than keep two concurrency tests, I'm folding the time-zone tree into the fifty-connections test in the protocol suite and renaming it so the name says it lists in the system's zone. Then I delete this test outright. With it gone, nothing here should need <atomic> any more, so I'll drop that include. I still need to grep the file to be sure. I won't touch <thread> or the other includes without checking their remaining uses.

The merged test has to keep what made this one worth having. The fixture's agent must run in the machine's own zone, a zone file rather than the TZ=UTC0 the other tests use, and I need to check how the fixture sets the agent's environment. Every connection should get back all 400 entries on each listing, and the agent should still be alive and serving at the end.